The copy dialog copies a project straight from its files on disk, even when the IDE holds unsaved edits to the project or to one of its components. At the end, a copy reopens the source from disk, and a stopped copy is rolled back, so those edits are silently lost either way. The copy should refuse to start while anything is unsaved and ask the user to save first. The dialog scenario tests also need to cover this case, and the case where the user acts while the copy yields.

The dialog scenario test builds the copy dialog from a list of steps. It can open a file-backed IDE, set quiet, script modal answers and queue dialog actions. Every project and component it opens comes straight from its file, so nothing is ever dirty. The scenarios cannot describe a user with unsaved work, and they cannot describe a user who does something while the copy is running. The copy command's check will now ask the project and each component for IsDirty before going on. To reach that branch, the test needs a step that marks things dirty. I'll add an "unsaved" verb. Its value "project" marks the active file-backed project dirty, and any other value is taken as a component name and marks the component with that name. I cast to the file-backed types because MarkDirty exists only there. I do the marking after the IDE is opened and before Load, so the dialog sees the state from the start. A name that matches no component marks nothing, and an "unsaved" step without a project would dereference null, so scenarios should only pair it with a project.

I'll also add a "meanwhile" verb. It arms the scripted platform's one-shot atNextYield hook after Load, so the actions run against the dialog at the first DoEvents during the copy, such as pressing Cancel mid-copy to test the rollback. It is cleared just before it runs, so it fires only once. Scenarios should pin down that unsaved project or component changes give the save-first message and "not copied", and that a mid-copy action changes the transcript.